The file-operation tests name the kind of job, copy or move, as free text: "copy" and "move" are passed to the job runner, handed back in the completion callback, stored as data-table columns and compared against string literals. A misspelled word would still compile and silently test the wrong thing, or nothing at all. The operation should be a closed choice of exactly two values. Then the tests, the drag-and-drop reports and the job callbacks all speak the same checked vocabulary, and a wrong value is caught at build time rather than hidden in a passing test.

Today the `Running` helper in this test file takes the operation as a `const QString&` and forwards it to `run_job`. The completion lambda it registers receives the operation back as a `QString` too. The data-driven tests declare an `op` column of type `QString`, fill it with "copy" or "move", fetch it as a string, and branch on `op == QLatin1String("move")`. They check whether the source survives with `op == QLatin1String("copy")`. Direct calls to `run_to_end` and `Running` pass the same bare literals.

The trouble is that the set of valid operations is really two, but the type says "any text". Nothing stops a test from passing "mvoe". The job code would then probably fall into whichever branch handles the unknown case, while a check like `lexists(...) == (op == "copy")` keeps agreeing with itself. I want the compiler to reject anything that is not a copy or a move. So the job interface is moving to a small enum, `Transfer`, with `Copy` and `Move`, and these tests follow it.

I prefer an enum over named string constants, the obvious alternative given how the code reads now. Constants would still let any other string through the same parameter. An enum also lets the `run_job` callback signature, the `Outcome::operation` field and the drag-and-drop `emit_files_dropped` override all share one type. So in this file the `Running` constructor parameter and its lambda's third parameter become `Transfer`. Every `addColumn<QString>("op")` becomes `addColumn<Transfer>("op")`, every `QFETCH(QString, op)` becomes `QFETCH(Transfer, op)`, and each comparison becomes `op == Transfer::Copy` or `Transfer::Move`.

Using the enum as a QTest column type means it has to be known to Qt's meta-type system. I still need to check that wherever the enum is declared, it is registered or declared so that `addColumn` and `QFETCH` accept it. `QCOMPARE` on `out.operation` in the neighbouring test should also print something readable on failure, so that needs a look too. Some calls to `run_to_end` leave the operation out entirely. Its default argument presumably must become `Transfer::Copy` so those tests keep their meaning.

Other test files move with this one. The drag-and-drop view's `report` function and its `emit_files_dropped` override take the action as `Transfer`, and the drop-rule tables use the enum values. One sidebar case, where a move into the folder already holding the items sends nothing, used an empty string as its action. An enum has no "empty", so that column only carries meaning when something is sent, and the expected-sources list being empty already says nothing was sent. The comment on that column should say so. The callbacks in the other job tests take `Transfer` as well, and the comparison on `out.operation` checks against `Transfer::Copy`.

No new tests are needed; the point is that the existing ones keep pinning the same behaviour under the stricter type. The name-taken-after-planning cases must still end with the source present only for a copy. The attributes, links and holes test and the non-UTF-8 names test must still skip their move rows when /dev/shm is not another file system. They must also leave the source in place only for a copy. The refusal of a raw non-UTF-8 selection must give the same error for both a move and a copy, and copying a folder into itself through a bind mount must still be refused.